Equation walks over arrays of real variables with integer indices are slow. Every term looks its element up through the array and reads the value through the element object. The quick lookup only works for one-index arrays whose index values form a single unbroken range. Arrays with gaps in their index values, and arrays of two or more integer indices, always take the slow path. I want equations to reach the values of existing elements with only a few reads, including over gapped index sets and several dimensions. The values should sit side by side in slot order, the way a solver holds its unknowns. Behaviour must not change otherwise.

Today KX_BASE_I::Find keeps m_rangeFirst and m_rangeSize, which NoteIndexValues sets. When the index values present form one range with a slot each, the slot is the distance from the first value. Any other shape sets the size to 0, so every lookup falls through to FindOrCreate. The multi-index base has no such path of its own, probably. Even on the fast path the equation gets an element object and calls its value getter, and the element keeps the value itself. So a walk over a long distribution line chases one pointer per leaf, and often pays for a full search as well.

The lookup needs two things. First, a way to turn index values into a slot that survives gaps. For that I describe each integer dimension as runs of consecutive values: first value, count, and the position of the first value in the set. Finding a value then means checking the run of the previous lookup, then searching the runs. Walks move along the index, so the current run almost always answers. I cap this at kMaxRuns (256). Beyond that, or for sets of names, there are no runs and the old search applies. I considered keeping the single-range trick and adding a second special case, but runs cover both with one code path. With a run per dimension, the row-major formula, slot times size plus position, gives the slot for any number of dimensions. That holds only while there is one slot per combination, which is what m_slotsFollowRuns records.

Second, the values need to live in the array. The element vector gains a double per slot. Through OfferValueStore, an element whose owner is that array may move its value there. ValuesOfAllSlots hands out the store only while every slot holds an element that uses it, and while the array has said its slots follow its index values. Any change to the slots withdraws that, and NoteStore recomputes the pointer, because growing the vector can move the data. StoredValueAt looks only in each dimension's current run, so it never mutates anything. When it returns null, the caller asks the element the normal way, and that lookup moves the runs along.

Edge cases. A long long index value outside the int range must not wrap into a valid position. Computing the offset in unsigned 64-bit arithmetic against the run's first value, and comparing it with the count, rejects it. Set must refuse an occupied or out-of-range slot rather than leak or overwrite, so it returns false and the caller keeps ownership. Inserting a value in the middle of a dimension shifts slots, so the elements from the insertion point on must be told their new slots (RenumberFrom) or their values end up in the wrong place. Appending to a set only extends the last run; any other insertion rebuilds the runs.

Other parts move together. KX_Type needs MoveValueToArray, which I still have to check against every element type. The multi-index base's PlaceIndexValue has to report whether it inserted, so the runs hear about it, and it gets its own StoredValue for all-integer kinds. The expression trees get an element leaf that tries the store first. The residual and Jacobian sinks keep their running index by value, so a write through the leaves cannot force reloads. A kHasLeaves flag lets the Jacobian skip evaluating factors for subtrees without variable or parameter leaves.

Tests should check several things. Lookups over gapped one-index and two-index sets should give the same elements as before. Stored values must match element values after insertions at the front, middle and end. The store must be withdrawn when a slot is empty. A set past 256 runs must still resolve through the slow path. An index value past the int range must find nothing. Residuals and Jacobians from a distribution model must stay bit-identical.